The project-chapter default coefficients window and the statements window are still placeholders. The project settings window is to be the real one, shown modally. The chapter coefficients window has to stay usable next to it while it is modal. Today every program window is a direct child of the main window, so a window opened from the modal settings would be blocked. The main-window test should still check every window's creation order and that none is visible at startup.

Right now the main-window test collects program windows by casting the main window's direct children to QDialog. visibleWindows() does the same with findChildren<QDialog *> restricted to direct children. Placeholders were all dialogs parented to the main window, so that was enough. Once the real settings window is created, the chapter defaults window has to be owned by it. Otherwise a modal settings window blocks it and the user can't edit chapter coefficients from there. So TFProjFaharesChaptersCoef no longer appears among the main window's direct children. The expected order list should drop it and keep the rest in sequence, ending with TFtadilsuratv, TStar and TFItemDelkhah.

I'd rather loosen the test's notion of a program window to any direct child QWidget that isWindow() than keep the QDialog cast. Some real windows may well not derive from QDialog. Switching to isWindow() also keeps out ordinary child widgets such as the menu, labels and the central area. A direct-children-only search is still used for visibility, and the settings window's owned child is checked separately, but only for its ownership.

The test should pin that ownership explicitly. It should find TFProjFaharesChaptersCoef under programWindow("TFProjSettings") as a child. It should also still assert that nothing is visible at startup and that no message was prompted. Beyond the test, the window-creation code has to build the real settings window and register its chapters window under help context 1025. The statements window also becomes real. Opening statements from the menu should probably go through its own entry method rather than showing a plain widget.